Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven and includes are out of order. Bring them back in line with the formatter so diffs stay small and reviews stay readable. Nothing the program does should change.

In toolPageTexts the static QStringList holds one comma-separated entry per tool page, such as "Start and Item Edit,..." and "Column Edit 1,...". Some entries are written on lines that are too long, and others are broken inconsistently. The same drift shows up in other files: the include list in the main form test, the kActions table, the constructor initializer list, the chained arg calls in countText and the about box label. My fix is to run the formatter rather than re-wrap these lines by hand. That keeps the result reproducible.

The one real risk is string content. Where a literal has to be split, such as "...Add " followed by "empty Rows", the compiler concatenates adjacent literals inside QStringLiteral. I need to check that the space and the comma separators survive the split exactly. Existing tests that compare tab captions and menu item texts should pin this down: they must still pass unchanged, proving the reformat changed layout only.